Discovered nodes are taken in one at a time, and each waits on its requests in nested event loops. A node that does not answer stalls every node behind it, so a large network lists slowly. Several nodes should be read at once, and a silent node should hold up only itself.

Today IntakeQueue emits nodeDue with the service name, URL and self document. MainWindow::onMdnsDeviceFound then builds a NodeIntake on m_client and asks it for senders and receivers synchronously. Those calls wait in nested loops, so the queue hands out one node per turn and guards against re-entry with m_handingOut. One slow node blocks the whole queue, and a run or check that nests inside it keeps everything waiting. The fix moves the fetching into the queue, which reads several nodes concurrently on its own network manager. The window then only receives finished lists. I am not simply raising the hand-out rate, because the nested waits are what serialize everything.

In the header, the slot becomes addNodeEntries. It takes the service name and the two connection lists, so it needs nmos/nmosclient.h and QList instead of QUrl and QJsonDocument. The "mDNS found" debug line moves into the queue's startReading, and the "Listed" line stays in the slot. Holds should still stop new readings and delay output, while readings already under way go on. A node reported again while it is still being read should wait for that reading to finish. Tests should check three things: a silent node does not delay the others, no entries appear while a hold is on, and re-reports are handled in order.